When a tool call carries many parameters and arrives in one chunk, the parse of that call slows down sharply. Every step of the loop searches the rest of the chunk again for the next parameter tag and for the closing tag, so the work grows roughly with the square of the chunk's size. Parsing one call's text should read each part of it about once, and the output should stay exactly the same. Right-trim bookkeeping for held-back white space should also be usable by parse loops, not only by the filter.

Today `in_tool_call` in the Zarn parser runs `text.find(kOpenParam, scan.from)` and `text.find(kCloseCall, scan.from)` on every step. Each step handles only the earlier of the two matches. The later match, which lies ahead of the step, gets found again on the next step, and a search that failed fails again across the whole remaining text. With many parameters before the close tag, the close-tag search alone rescans nearly the whole chunk once per parameter. The steps within one call only move forward through the same text, so I can remember each search's result in the header that holds the shared parse-loop helpers. The helper stays right while the new start is at or after where the last search began and, if something was found, no later than that match's start. A failed search stays valid for the rest of the call.

I key the cache on pointers into the text, not on offsets. A pointer still means the same byte if a step hands over a view with a different front. Because a failed search is cached for good, the helper must not outlive one parse call's text, so the two instances live in `Run`, not in the parser. The search is passed in as a callable, so regex-based tag searches can share the helper later. I add a `find_literal` that returns a `PatternMatch`, so literal and pattern searches look the same to callers. The `group` is kept as a view.

I am also moving the filter's trailing white-space state into its own class. That way `ScanProgress` can carry one, and parsers can probably right-trim without reading held white space again. The filter then calls `start_in`, `drop_front` and `forget`. Tests should check several parameters in one chunk, a close tag before a parameter tag, a match that starts exactly at `scan.from`, and the same input split across chunks, all giving the same output as before.